The script-binding tests each keep their own copies of the same scaffolding. The root API test fixture imports the plus module itself and defines its own helper that checks a statement raises a given exception. Other suites reach into the shared fixture's engine, error list and output list as raw members. The shared test base is being reorganised so that one session object owns the engine and what it records. Every suite, this one included, should work through that common base and carry no duplicated setup, so the tests keep compiling and checking the same behaviour.

Right now the root API fixture's SetUp initialises the sound system, installs the app hooks, calls StartLikeTheGame and then asserts that Run("import plus\n") succeeds. It also carries a private Raises helper. That helper wraps a statement in try/except, sets a caught flag and evaluates it, so any error other than the named exception shows up as a failed Run. The parameterised ArgumentErrors test and the RootApi tests then read the shared `errors` member directly, for example `errors.empty()`.

The shared base now holds its engine inside a session object. The shutdown suite resets `session` and no longer resets `engine`. State is reached through accessors such as `engine()`, `errors()` and `outputs()`, not through members. So every `errors.empty()` in this file has to become `errors().empty()`, or it stops compiling. While I am touching the fixture, I also drop the local Raises and the explicit plus import. Both are probably general enough to belong in the shared base, since other binding suites need the same "raises exactly this" check and the same module loaded. Before I delete them, I still need to confirm that the base really provides a Raises with the same signature and meaning, and that plus is importable under that name by the time a test body runs. The test strings still call `plus.` directly.

I could keep the local helper and only switch the accessor calls. That would leave two definitions of Raises that could drift apart, and a duplicate import that hides whether the base sets things up correctly. A single definition in the base is the better choice. The tests here keep their own State snapshot and the sound/graphics/physics members, because those are specific to this file.

One edge case is ordering. StartLikeTheGame must still run before anything imports plus, and the import has to succeed before ArgumentErrors compares State() against a snapshot. If the base imports plus lazily or after SetUp, the `before` snapshot could differ. The tests should keep pinning down the same behaviour. A refused call raises the expected exception, changes nothing and leaves no error recorded and no Python error pending. Settings reach physics. The camera functions set and read the renderer's camera. animateCamera without a scene does nothing. Sound handles expose read-write ints. All of these should still report empty `errors()` afterwards.